The grey dialog look is defined three times: the dialog boxes, the menu bar with its drop-downs, and the standalone message box each carry their own face, light, shadow, dark, text and title-blue colours, plus their own one-pixel bevel drawing routine. The values and the routines match today, but nothing keeps them matching, so a tweak in one place silently makes that part of the UI look different from the rest. I want one palette and one bevel routine used by all three, with every screen looking exactly as it does now.

In this file the anonymous namespace defines kFace 0xD4D0C8, kLight 0xFFFFFF, kShadow 0x808080, kDark 0x404040, kText black, a kTitleFrom/kTitleTo pair for the title-bar gradient, and a Bevel helper. Bevel sets one colour, draws the top edge and left edge, then sets the other colour and draws the bottom and right edges at Right() - 1 and Bottom() - 1. SdlBoxes::Draw uses these for the panel's double bevel, the gradient title, body lines, the sunken text field with its caret, and the buttons, with the default button getting an extra black frame.

The message-box drawer has the same colours except shadow, with the title blue called kTitle, and an identical routine called Frame. The menu-bar code repeats the greys again and builds its Bevel from HLine and VLine helpers. All three give the same pixels, but they are three copies under two names. Because each sits in an anonymous namespace, the compiler has nothing to say when one drifts from the others.

My plan is to put the box palette and Bevel next to the shared drawing helpers these files already call, Fill, SetColour and Mix, probably in the common drawing header and its source, and have all three files use them. The names get a box prefix because "face" and "light" alone are too generic once they live at namespace scope. The other route the code hints at, exporting one file's copy and having the others include it, would bind the menu bar and the message box to the dialog code for no reason. I will also rename Frame to Bevel so there is a single word for the idea. The local copies have to go, not merely be left unused: an anonymous-namespace Bevel next to a krepogor::Bevel with the same signature makes unqualified calls ambiguous.

Not everything is shared. kTitleTo stays local in this file because only SdlBoxes::Draw draws a gradient, and its start colour becomes the shared title blue. In the menu file kSelection keeps its own name with the same value, 0x0A246A. Highlighting a menu item is a separate role from a title bar, and I will change its comment to say it borrows the boxes' title blue. HLine stays there because the menu bar's bottom line still uses it. VLine was only called from the old Bevel, so it goes too, or it would trigger an unused-function warning.

The main thing to watch is that the shared Bevel uses exactly the current edge arithmetic. The HLine/VLine version and the direct-line version both end at Right() - 1 and Bottom() - 1, so one definition serves both, and the corners come out the same because the second colour is drawn last. Each call has to keep its colour order, top-left first and bottom-right second. The sunken field and the open menu title pass shadow then light, and a swap there would quietly make them look raised. I should also check that every file now including the shared header actually sees the new declarations.

For tests, the output should be pixel-identical to today. A useful check renders a small rectangle through Bevel on a software renderer and asserts that the top-left pixel, a top-edge pixel, a right-edge pixel and the bottom-right pixel carry the expected colours. A second check pins the shared constants to the values the three files use now. After that, a visual pass over a dialog, an open menu and the message box confirms nothing moved.